Setting a security key on a line makes the user and the audio manager believe the call is protected, but media is never encrypted. Storing or clearing a key should announce nothing, so nobody relies on protection that does not exist.

The handling behind SetSecurityKey probably tells the audio manager through IQorAudioManager::NotifySelvaneAudioMode, and the user through IQorSIPUI::NotifyLineMessage, that the line is now protected. Nothing in the send or receive path ever uses the key, so that announcement is false. I could make the announcement depend on a real encryption path, but none exists to hang it on. The honest fix is to keep storing the key and stop announcing anything. Clearing the key with an empty string must stay silent too, so that no "unprotected" message follows a "protected" one that was never sent.

The test sets a key, clears it, then sends voice and waits for the peer to receive that packet. The handling looks asynchronous, so this wait acts as a barrier: once the packet arrives, the two earlier calls have been handled. The test then checks that neither notification was ever recorded.